The control tool already handles Ctrl-C and SIGTERM well: it tells the unit to cancel, disconnects, writes nothing, and exits with 130 or 143. A closed terminal or session (SIGHUP) or a SIGQUIT gets none of that care, so the unit can be left in the middle of a transfer. Piping the output to a reader that has already gone, such as `state | head` after `head` has quit, also kills the tool at once. HUP and QUIT should get the same clean handling, with their own wording and exit codes. A vanished reader should end quietly with 141 after the device work and disconnect are done. The help text should list these codes.

Today the run path treats an interruption as one of two things. The `interrupted` lambda in `run` picks "terminated" for SIGTERM and "interrupted" for anything else, and returns `interruptExitCode(signal)`. The CtlInterrupted suite covers exactly four cases: load and save, each under SIGINT and SIGTERM, expecting 130 and 143. Nothing handles SIGHUP or SIGQUIT. They probably keep their default action and end the process in the middle of an exchange, so the unit never gets its cancel and the port is never closed properly. That is the same harm the SIGINT path was built to prevent.

The fix for those two signals is mostly to route them through the existing interrupt machinery, not to build a second path. The lambda's two-way choice of word has to grow into a four-way mapping. I'll put that mapping in a small `interruptWord(signal)` helper so the lambda only concatenates it with `what`. The words are "interrupted", "terminated", "hung up" and "quit". Where the handlers are installed, the two new signals need adding to the set. That code still needs a look, but it probably sits next to `interruptSignal()`. The exit codes follow the shell's 128-plus-signal rule: 129 for HUP and 131 for QUIT. The help text's exit-code table should gain both, with a short note that HUP means the terminal or session closed.

SIGPIPE is different and should not be treated as a cancellation. When stdout's reader disappears, the device work has usually finished already. Only the final write of `o.output` fails. The right outcome is to let the command finish, disconnect, and then exit the way a shell would report SIGPIPE (141) without printing anything, because nobody is left to read it. For that, the tool must not die on the signal. SIGPIPE needs to be ignored so that `fflush` fails with `errno == EPIPE`. The existing write-failure branch can then return `interruptExitCode(SIGPIPE)` before it prints "cannot write the output" and returns `kExitFile`. Other write errors keep their current message and code. I need to check that `errno` is still the value from the failed write at that point and is not overwritten in between. The help text gets a 141 line saying the command runs first and then ends quietly.

For the parameterised suite, the word selection in the test has to mirror the four words. I'll add load and save cases for SIGHUP, and a load case for SIGQUIT, which run through the same code. That checks the cancel, disconnect and no-write behaviour, the word in the message, and the exit codes 129 and 131.

The SIGPIPE test can't use the usual process helper. It needs stdout to be a pipe whose read end is already closed, and stderr to be a pipe it can read back. So I'll use `posix_spawn` with dup2 file actions, close `out[0]` before spawning, and run `state` against the simulator's port. One catch: the test process may have its own signal dispositions, and an ignored SIGPIPE would be inherited across spawn. That would hide the case I care about. So I reset SIGPIPE to its default in the child with `POSIX_SPAWN_SETSIGDEF`, as a shell would leave it.

The assertions then pin down four things. The child must exit normally; being killed by the signal counts as a failure, and its number is reported. The status must be 141. The stderr pipe must read back empty. The simulator must have received exactly one read-state session, which proves the command ran and disconnected before the quiet exit.